The attendance-reading test file has some layout untidiness. There is a stray blank line between the includes and the namespace opening. One expected-error string sits on a single line that runs past the usual column limit. Tidy both so the file matches the project's formatting style and passes the formatter cleanly, with no change in behaviour.

The test file has two formatting problems. There is a doubled blank line between the string include and the opening of namespace league. In the UnreadableLineStopsTheRunWithItsPhysicalNumber test, the invalid_fourth constant is declared on one long line holding the whole message "attendances.dat:4: does not read as a team and eleven whole numbers". That line probably exceeds the formatter's column limit, so running the formatter would keep producing a diff here.

I want this to be purely cosmetic. I'll drop the extra blank line and break the declaration after the equals sign, with a continuation indent. I'm keeping the literal whole rather than splitting it into concatenated pieces. That way the expected message stays greppable exactly as the reader produces it. The text stays byte-for-byte identical, so the three EXPECT_EQ checks against the fourth physical line still compare the same string. No other code or test needs to change.